A shaped window, cut from its blue key colour, flashes as a blue rectangle for a moment when it first appears, because the shape is only cut later. It also reshapes needlessly whenever it is dragged. Half-transparent edge pixels of pictures bordering the key colour leave a blue fringe. The shape should be right from the first frame, and outlines should be clean.

Today the event filter in Shaper treats Show, Hide, Move, Resize and ChildRemoved the same way: each one calls schedule(), which cuts the shape at the next turn of the event loop. For the window's own Show this is too late. The show event arrives before the window is mapped, so the first frame shows the whole blue rectangle. So when the watched object is m_window and the event is Show, I stop m_timer and call cut() at once. Stopping the timer keeps a pending scheduled cut from running again for nothing. A child's Show still schedules as before. Moving the window itself leaves the shape unchanged, so I skip Move for m_window, while a moving child still reschedules. The existing test can then compare window.mask() right after show() instead of waiting for it with QTRY.

The fringe comes from half-transparent edge pixels. Blended with blue, they are no longer exactly the key colour, so they stay in the shape. I am adding hardEdged(), declared in the header with QPixmap included, which thresholds alpha at 128. At 128 or above a pixel becomes fully opaque with its colour kept; below that it becomes fully clear. The image is converted to ARGB32 first, which is non-premultiplied, so the colour channels survive. The devicePixelRatio of the input must be copied onto the result. A test should cover alphas 0, 127, 128 and 255, check the boundary exactly, and confirm the colours are kept.